The sources are formatted inconsistently. In this test file the line-continuation backslashes of the STATUS_DATA and INBOUND macros sit at one column, while the rest of the project now follows a wider line limit and a single formatting style. Align them so that reformatting the whole tree produces no stray churn.

This test file defines two multi-line macros, STATUS_DATA and INBOUND. Both are built from concatenated raw string literals, with trailing backslashes padded out to a fixed column. That column fits a narrower line limit than the project now uses. Other files are being reflowed to the same wider limit and style: short functions collapse onto one line, long calls wrap, and includes are sorted. If this file keeps the old padding, the formatter will keep flagging it. So the only change I make is to re-pad the backslashes to the column the formatter expects.

The string contents of the macro bodies must stay byte-for-byte identical. The JSON fragments, the stringized id in INBOUND, and the spacing inside the raw strings all feed the decoding test, and any change there would alter what gets parsed. Whitespace after the closing quote and before the backslash is outside the strings, so it is harmless. There is no behaviour to pin down: the existing ServerStatusRecords decoding test should pass unchanged.